In a very long list scrolled far down, the number of rows that fit on a page can come out wrong, because an intermediate sum overflows before it is divided by the row height. Paging and scrolling by pages then misbehave. The page count should stay correct at any scroll position. The list should also keep track of where a press, from mouse or finger, began.

CountPerPage finds the first row whose top is in view as (offset + rowHeight - 1) / rowHeight, computed in int. The bound for the last whole row already widens offset to long long and clamps the result. The first one does not, so when offset is close to the int maximum the sum wraps and the difference becomes nonsense. I could clamp firstWhole the way pastLastWhole is clamped. But clamping each side separately can still skew their difference near the limit. So I keep both quotients in long long, subtract them there, and clamp once before the std::max with 1. The result still never drops below one row. A test should use a row height above one and an offset near the int maximum, and check that the count equals the client height's worth of whole rows and is never negative.

In mousePressEvent I also store the press point, event->position().toPoint(), next to pressDown and pressHandled. It is probably meant for the move or release handling to tell a tap from a drag, and those paths still need a look. I also reword the comment. The list takes no touch events, so a finger reaches this handler as synthesized presses, moves and lifts.